The word "spec" means two unrelated things in this codebase. In the benchmark helpers it names the description of a generated recording pair: its label, front and rear picture sizes, length and frame rate. In the drive-table code and its tests it names the KESTRIVANE_DRIVES override string. Someone reading or searching for "spec" cannot tell which one is meant, and the benchmark's own comments about a "changed spec" only add to the confusion. Each idea should have a name that says what it is. Behaviour, cache layout and output must stay exactly as they are.

Today the benchmark header declares a struct, PairSpec, holding a label, the front and rear QSize, the length in seconds and the fps. The three constants kSmallPair, kLargePair and kCpuPair are built from it. PairPaths, CachedPairIfPresent and EnsurePair all take it as `spec`, as do the helpers FolderName and MarkerPath, and the benchmark's Row keeps a pointer named `spec`. Separately, DriveTable::FromOverride, DrivesOverride and two tests call the comma-separated override text `spec`. The struct really describes the shape of the recording pair: its sizes, length and rate. The override text is a setting read from the environment. So I will give the struct a name for the pair's shape, rename its parameters and the Row member to match, and call the drive override string a setting.

I could keep the old struct name as an alias so nothing downstream has to move. That leaves two names for one thing, which is the problem I am removing, so I will rename outright and update every use. The places I know of are the implementation file, the benchmark main with its using-declaration, its loop variable and its Row initialiser, and the drive table header, source and tests. The header comment on PairPaths talks about a changed spec never reusing an old pair, so its wording has to follow the new name. I will grep the project for other users of the struct, probably nothing beyond the benchmarks.

The one thing that must not move is FolderName's format string. It is built only from the sizes, seconds and fps, never from the type name, so existing cache folders and their "complete" markers stay valid and nothing is regenerated. No new test is needed. The build should pin down that no use was missed, and DriveTableTest and SdDiscoveryTest should still pass with their renamed locals, since only local names change there.